Converting a PDF to text can be brought down by one hostile page. A tiny file may declare a huge image, or have endless drawing, or claim a million pages. Such a page should cost only itself, and an impossible page count should report a damaged file. The tests need such files, but Qt's PDF writer cannot produce them.

The test helper header only offers WritePdf, which goes through QPdfWriter and produces well-formed A4 pages, plus EncryptPdf. With that alone I cannot build the hostile inputs the converter has to survive. I need a page tree whose /Count lies, an image XObject that declares a huge square of grey but carries Flate data for a single row, and a content stream that takes a long time to draw. So I am declaring a writer that works object by object. It takes a list of pages, each with a content string and an optional imageSide, and an optional declaredCount that overrides the real count. I am also declaring two content builders, TextContent and HeavyContent(strokes).

The implementation assembles the catalog, page tree, Helvetica /F1 and the per-page objects by hand. It strips qCompress's four-byte length prefix so the result is plain zlib, and writes a correct xref. The tests should pin down a few outcomes. An inflated count reports "文件已损坏". A bomb page, a page that runs past pageTime, and a page whose recognition throws bad_alloc each cost only that page, and the following "after" page still converts.